When the desktop app signs in to a live XMPP account and no password file is configured, it cannot get a password, so the sign-in fails. The app should instead ask the user for the password interactively, so that a live account works without a password stored on disk.

Right now main builds the Form1 with a factory lambda that captures the QProcessEnvironment by value and calls createMessengerClient(environment). That client comes from the generic MessengerClientFactory and has no way to obtain a password except what the environment points to. The audit tool is being given an optional PasswordSource pointer, and createMessengerClient gets an overload that takes one. The desktop app should use that overload too. I'll include the XMPP factory header and DialogPasswordSource, create a DialogPasswordSource in main next to the reporter and link opener, and pass it through. Because the source is a local in main that outlives the form, the lambda can capture by reference and not by value.

Form1 probably calls the factory lazily, after QApplication exists, so a dialog-based source should be fine there, but I should confirm when it is invoked. A test should check that a live account with no password file asks the source and does not refuse.